The test suite has grown a few narrow checks that pin incidental details, such as exactly where the main window's heading lands for one given heading width. I want these trimmed so the suite stays focused on the behaviour we actually rely on and is easier to change.

The layoutMainWindow test called centres_the_heading_by_its_width passes a 8000 by 6000 window, a 7880 by 5200 client area and a heading width of 4000. It then expects lblHeader at left 1940 with width 4000. That is half of the client width minus the heading width, so the test fixes one arithmetic result for one hand-picked input. It adds little beyond what the layout code itself states, and it ties the suite to the third, heading-width argument of layoutMainWindow. I am removing it and keeping the neighbouring cases: the capped txtIn width in a wide window and the overflow for sizes beyond 32 bits.

Before I drop it, I still need to check whether centring is asserted anywhere else. If it is not, I must decide whether losing that check is acceptable. This is the same kind of cleanup as the help-window test that counted six blocks and the trailing "L-Y, M-Z" text, and the matrix test that toggled optFolge0 and optFolge1. Nothing here changes production code, so the test that matters afterwards is simply that the remaining layoutMainWindow tests still build and pass.